Opening a large clean-list file, or turning the list viewer's text back into a list, takes too long. Both copy every line out of the file's bytes into a fresh buffer. Lines should be split inside the buffer the bytes were read into. The line rules must stay exactly as they are.

Today parseCleanList and cleanListFromText take a string_view, and splitLines walks it with find('\n'). Each line goes through push_back into the PathList's own byte store. When CRs have to be dropped everywhere, a line that holds a CR is first copied into a scratch string. So every byte is copied at least once, and the scan searches for LF only, then checks separately for CR. A million-line file pays for that copy on top of the read. I want to take the bytes by value as a std::string and compact each line in place, moving it down over the line-end bytes before it. I will record only the end offsets and hand buffer and ends to a new PathList constructor, which trims the string to the last end. I am not keeping string_view with a reserve-then-copy, because that still does the copy I want to remove. A single scan for CR, LF or 0x1A, sixteen bytes at a time with SSE2, also beats separate finds.

The rules have to hold exactly. CR before LF is dropped. A lone CR is dropped from a file's lines but kept in the viewer's. 0x1A ends a file, and in viewer text it stays a byte of its line. A last line without a line end counts, and empty lines count. Callers that pass a view now have to pass or move a string, so each call site needs a look. Tests should cover CRLF, a lone CR in both modes, 0x1A mid-file, a trailing line break adding no empty line, consecutive empty lines, an empty input, and lines longer than sixteen bytes so the vector path is exercised.